Loading a saved game should not depend on which document is registered as the global one. A game being loaded should fill its own map and tables. It should load fully even when no document is registered, and it should leave the registered document in place afterwards. Today the load path reaches into the global registry, so loading a second game can disturb or depend on the live one.

Loading a CVDoc probably reaches for the registered document through the services layer while it rebuilds its map and areas. Some code on that path looks things up globally rather than in the map that owns it. Area cell types and structure codes are examples; CEnterprise::CountPlannedBuildings used Services::Doc() for structure codes. So loading a second document either needs the first one registered or quietly uses its tables. The fix is to have each area resolve cell types in its own map, which the MapDoc test checks through GetMap, and to split the broad Doc() service into narrower Game, Map and Companies accessors. I keep the global registry rather than passing the loading document everywhere.

The saved-game test should cover two cases. With ScopedDoc(nullptr), LoadBytes returns -1 (the success value the existing tests expect), enterprise 3's name matches, and RegisteredDoc stays null. With the fixture registered, a fresh load leaves RegisteredDoc still pointing at the fixture's doc.